Calling MessageText on the message file reader means passing a bare character, 'N' or anything else, to choose whether the returned text lives only until the next lookup or is copied into the permanent 2560-byte pool. That is hard to read at call sites and easy to get wrong: any character other than 'N' silently means permanent. I want the lifetime stated in words the compiler checks, with the same two behaviours. The reader's tests, the fuzz harness and the client callers should say which lifetime they rely on.

Right now MessageText(key, mode) finds the key's offset, starts a pass there and reads the first string. If the text is null or mode is 'N', it hands back the transient pointer into the read buffer. Every other character falls through to the pool path. That path allocates the 2560-byte pool on first use, fails with "Internal Verbage Buffer Size exceeded" when the copy would overflow, and otherwise copies the text in. So 'Y', 'y', 'X' and a stray zero all mean the same thing. The header comment describes it as "Other modes", which admits the argument is really a yes/no flag hidden in a char.

I'll make it a scoped enum nested in MessageFile, TextLife, with kUntilNextLookup and kPermanent, and take it by value. A bool parameter would be the obvious smaller step, but it reads as badly at call sites as the char does. A nested scoped enum keeps the name tied to the class, and its values can't be mixed up with the other character codes in this code, such as FileAccess's direction letter and Seek's origin letter. Those are being given their own enums alongside this work (FileDirection, SeekFrom), so this matches the direction. The behaviour stays identical: kUntilNextLookup returns early exactly where 'N' did, and kPermanent takes the pool path. The only thing that changes is that stray characters no longer compile.

Every caller has to move, because there's no implicit conversion from char. That means the client's message_text service and MessageCopy, both transient. It also means InterfaceTexts::Load, which stores the pointers for later and so must ask for kPermanent. Getting that one wrong would leave dangling pointers into the block buffer. The fuzz harness exercises both lifetimes per key and should keep doing so. I should grep for any remaining MessageText calls with a char literal, since the compile will catch them anyway.

In the reader's tests, each 'N' becomes kUntilNextLookup and each 'Y' becomes kPermanent, keeping the same assertions. When the file isn't open, the result is null. Keys are exact, so "ok" misses. For duplicate keys the first entry wins. A missing key with kPermanent returns null and doesn't touch the pool. The transient-versus-permanent test is the one that really pins the semantics. It takes both pointers for PARMS1, looks up PARMS2 transiently, then checks that the transient buffer changed while the permanent copy still reads "Parameters one". The pool-full test keeps its numbers: 25 texts of 100 bytes fit in kPoolSize and the 26th fails, PoolUsed stays within kPoolSize, and five failure messages are shown. The longer enum names push some lines past the column limit, so a few calls need wrapping.

These enum names are spelled out in full at each call. That is verbose, but it's the point: the lifetime a caller depends on should be visible where the pointer is taken.